Under a file size limit (ulimit -f), the converter is killed by SIGXFSZ partway through a run, which can leave its staging folder behind. It should instead treat the failed write ("File too large") like a full disk and leave the output folder as it was. The tests should check the program's own behaviour here.

Today the test fixture's RunProcess sets SIGXFSZ to SIG_IGN in the child before it calls setrlimit(RLIMIT_FSIZE). The program under test therefore always gets EFBIG from its writes and is never killed. That hides the real problem: a user who runs the converter under ulimit -f gets the default SIGXFSZ action, which ends the process half-way. So the fix belongs in main. Right next to the existing SIGPIPE ignore, I ignore SIGXFSZ, so that the write fails and the run ends the same way as on a full disk.

The fixture then has to stop ignoring the signal itself. Otherwise the tests would pass even without the fix in main. I keep the default disposition and only set the limit, and I reword the MaxFileBytes comment and the comment in the child. A test with MaxFileBytes set should pin down three things: the process is not killed by a signal, it exits with an error that reports the file is too large, and the output folder is unchanged with no staging folder left behind. Existing limit tests probably need a look to confirm they still expect a normal exit.